Turning off the primary head with /E0 must be refused with DISP_CHANGE_FAILED and leave every output as it was, on labwc and on sway alike. The comment on the desk data also mixes the struct with how it is read, and should be split.

The comment above Desk describes two things at once. It covers the struct's contents (the rects, their Heads index, the anchor) and the contract of ReadDesk: the head at index is the one a change names, and the result is false when a head that is on has no known extent. Because that boolean contract sits on the struct, it is easy to misread what a Desk holds, particularly its optional Anchor, the primary's rect, which a primary turn-off would take away. So I give Desk a short comment saying it is the heads that are on, as the layout rule takes them, in layout coordinates. ReadDesk gets its own comment for the index and the false case, stating that no layout can then be stated. The code itself stays as it is.

The behaviour that matters is pinned down by tests. On labwc, the test snapshots wlr-randr JSON, runs /DHEADLESS-3 /E0 against the primary, and expects "Error DISP_CHANGE_FAILED" with unchanged turn states. On sway, the same attempt on HEADLESS-1 should leave nothing changed. The sway test notes that on 1.7 that output is already off.